When a program stops at a break point or at its stop line, and I type a statement such as PRINT X before continuing with GO, the program stops again at the same break point. The typed statement has used up the "pass this break once" allowance. It should work the other way round: a statement typed while stopped leaves the resumed program's allowance alone. The allowance should also apply only to the exact place where the run stopped. Separately, a return into a statement typed earlier must be refused once a newer statement has been typed.

Today the pass-over is a single flag, `t.passBreakOnce`. A stop at the stop line or at a clause break point sets it. The next break check that matches skips the stop. Every non-resuming clause clears it. That design causes two problems. First, an immediate run clears the flag on its first clause, so PRINT X typed while stopped spends the allowance, and GO stops again where it already stood. Second, the flag does not record where it was earned. If the flag were kept through typed statements and the user resumed somewhere else, for example with a typed GOTO, the first break the run reaches would be skipped even if it is a different one.

I plan to store the position instead, as `passBreakLine` and `passBreakOffset`, with line -1 meaning none. The stop-line check matches at offset 0, and the clause check matches at `clauseStart`. The clearing becomes conditional: it happens only when the run did not start from a typed statement (`!immediate`). So a typed statement, and anything it calls into, leaves the held break for GO. Two small helpers keep the match and the set in one place. I considered simply not clearing the flag during immediate runs while keeping it a bool. That would still skip the wrong break after a typed jump, so keying on position is the real fix.

While I'm here, the fast lane's gate needs attention. It currently asks `laneOpen(*pc)` about the current program, so the decision is probably made per program and not refreshed while a statement waits. I'll keep a count, `t.watched`, covering stepping, break points in any program on the pcb chain, and watched variables. `noteWatchChange()` recomputes it. The run loop calls it at entry, when an armed step fires and clears `stepmode`, and when a one-shot break point is erased. The lane then reads only that, with no program argument, and the comment in the header promises a watch set during a wait takes effect at the next line. Other places that change watches or break points probably need the same call, and I still need to check them.

Returns into typed statements are the other gap. The flow stack's frames gain a `code` field filled by `lineIdentity`. For a typed line that used to be 0, which is why `returnFromCall` exempted `kImmediateLine`. Now a typed line gets a serial number that `setImmediateStatement` bumps each time, so RETURN or FNEND into an older typed statement is seen as stale. `resetRunControls` moves next to the run loop. It resets the whole `RunState` but keeps the pcb pointers, and bumps the serial so frames from before the reset stay refused. The test fixture and the session reset call it instead of poking fields.

Clause caching also changes. The loop frees the cache at entry and calls `releaseForgottenLines()` at each line start, where no decoded line is held. I record `typedRun` for code that needs to know a typed statement is running.

Tests should pin these behaviours down. After stopping at a clause break and at a stop line, a typed PRINT followed by GO must run past the break. After a stop, a typed jump to another break must stop there. A break hit again after the program has moved on must stop again. A one-shot break must vanish and let the lane reopen. RETURN into a typed GOSUB line after a new statement has been typed must be refused. A watch added mid-run must be honoured at the next line.